Everything platform-related currently lives under one catch-all "platform" include directory: UI widgets, clipboard/image handling and system queries alike. We want these headers split into clearer groups (controls, image, system) so dependencies are easier to see. Every consumer then has to include them from their new locations.

This file pulls in nine headers from the "platform" prefix. They mix widget wrappers (checkbox, optionbutton, picturebox, scrollbar, screen, qtdialogs), a clipboard helper, and system-level code (drives, system). With the headers relocated into controls/, image/ and system/, the old paths no longer describe what they hold. They also probably stop resolving once the old directory is gone. So the includes here have to point at the new homes. The cut/plan.h and cut/writer.h includes and the Qt includes stay as they are.

I only change the include paths, not the order or grouping. That keeps the edit mechanical and easy to check against the moved files. I don't add forwarding shims in the old directory, because those would hide stale includes elsewhere. The build system's include directories probably need a look so the new prefixes resolve. Other sources that include the old paths need the same update. A clean full build is the real test: any header still referenced under "platform/" should fail to compile.